Record sizes, the scan-code limit and the dotted-address buffer length are written as bare numbers (4, 21, 1022, 155…) in several places. Because of that they can drift from the sizes the public header gives callers. All of them should follow the header's definitions, so the wire layer and the exported API agree.

In this file, sendRecord skips the record's first 32-bit field with a literal 4 when it slices out the payload. That field is the socket value that readI32 pulls from the front of the record. TCinet_ntoa passes a literal 21 to snprintf. The registry does the same thing with 4. The wire header hard-codes the payload sizes and the 1022-byte code limit, and the error messages repeat "1022". None of these numbers is tied to the buffer sizes that termlink.h publishes. So if a record layout changes in one place, the other places silently disagree.

I'll have wire derive its sizes from the termlink.h constants and add kRecordLeadBytes for the leading field. sendRecord then computes the payload pointer from that constant, and TCinet_ntoa uses TERMLINK_NTOA_BUFFER_SIZE. The header comment on TCinet_ntoa needs to stop mentioning 21, and the messages should be built from kMaxCodeBytes. The parameter name text21 stays as it is. A test should check that the payload size plus the lead bytes equals each record size, that a full address like 255.255.255.255 stays zero-terminated, and that the code-limit message reports the derived limit.